The end-to-end test of the program drives the dialog through picking folders, a single run and timer mode. It never checks what the user is told when a run cannot synchronize something. A file that another program keeps open for writing, as an editor does, should be reported once the run ends. The report should be one message box belonging to the dialog, with the program's caption, naming the file and the reason. The dialog should be unusable until the box is closed. A run without problems should show nothing. Once the file is released, the next run should copy it silently.

The test already has TakeErrorBox(pid), which finds a box, returns its text and closes it. It only takes the process id, though. What I want to pin down is narrower: the report is the dialog's own box. That means it is visible, belongs to the program's process, is owned by the dialog window, has the standard dialog class "#32770", and carries the program's caption kCaption. A box that merely appears somewhere in the process would not prove it is modal to the dialog. So I write a separate search that enumerates top-level windows and matches all of these conditions, carrying the pid and dialog handle through an LPARAM struct.

The helper waits up to a given time for such a box. If none comes, it answers "<no box>" so the absence can be compared as a string. If one appears, it asserts that the dialog is disabled, which is how I check that nothing can be started meanwhile. It then reads the text from the static control with id 0xFFFF, posts IDOK to the box, and waits until the window is gone, so the next step sees a clean screen. Posting rather than sending keeps the test from blocking on the program's modal loop.

The test sequence goes in right after the existing single-run checks. First, those earlier runs had no problems, so a short wait of 1000 ms should find no box. Next, I create held.txt in the source and open it with GENERIC_READ | GENERIC_WRITE, sharing only FILE_SHARE_READ, roughly what an editor does. With the handle open, I click Synchronize and give the box up to 20000 ms to appear, since the run has to finish before it reports. The expected text is exact: "Не синхронизировано файлов и папок: 1", a blank line, then the full source path of held.txt followed by " — занят другой программой". I close the handle only after the box is dismissed. At that point held.txt must not exist in the target.

Then I click Synchronize again. I wait for held.txt to appear in the target, expect no box within 1000 ms, and check that its contents are "being edited". This covers the other half of the behaviour: a problem is reported once and does not stick, and a later run quietly does the work.

On edge cases, the one-second waits for absence are a trade-off. They are long enough that a late box would probably be caught, and short enough not to slow the suite much. The success check waits for the copy before looking for a box, so the report of that run would already be due. The exact wording, the reason string for a held file, and the box's ownership and caption all come from the program side. That part probably needs its own changes and should be checked against this expected text. If the engine ever reports the held file under a different reason, this test will catch it.